The GSC tests still tell batch from interactive runs by setting `state.interactive`. The core no longer asks that flag. It hands alerts, problem reports and the error list to whatever hooks are installed. So the tests should choose their mode by installing the batch message hooks or the null hooks. A batch-style test must never read standard input. The prompt scripter must stop wiping out services other tests set up.

Today the fixture's SetUp calls init_globals and sets state.interactive to 0. The interactive table-error check flips the flag to 1, captures hooks.alert and then resets to null hooks with the flag back at 0. The core now sends problems through hooks.problem, which the null installation hands to alert and the batch installation writes to standard error. Whether progress is shown is also asked of the hooks. So the flag no longer picks the path. I make SetUp call catfix::install_batch_messages instead. It keeps the batch alert, problem and show_errors but leaves every other service as the null hooks have it, so nothing ever blocks on stdin. For the interactive alert check, installing the null hooks gives the route where problem reaches alert, so the three captured lines should stay "Error in reading lg_reg_x.tbl (south)", the GSC CDROM line and an empty third line. Afterwards I put the batch messages back rather than the null hooks.

Prompts has a related issue. Its destructor calls install_null_hooks, which would silently drop the batch messages for the rest of a test. I save the whole Hooks table on construction and restore it in the destructor. Other test fixtures need the same SetUp switch; one of them probably keeps its state.interactive line for now.